The helper that gives a step's direction in the vessel's own axes is named StepAxis_local. That mixes CamelCase with a snake_case suffix and breaks the naming style used elsewhere. Rename it to plain CamelCase so the code reads consistently and naming checks stop flagging it. Behaviour must not change.

StepAxis_local maps a step MoveCode to a unit direction in the vessel's local frame, for example Vec3(0, 0, 1) for kForward. Its comment says turns have no axis and never ask for one. Within this file its only caller is StepShift, which turns that axis into the global frame with DirLocalToGlobal and then into the carrier's frame. The trailing _local breaks the CamelCase used for functions around it, such as IsStepCode and StepShift. Other files are having camelCase locals renamed to snake_case in the same pass, so this is part of a style cleanup. The new name is StepAxisLocal. I keep the word "local" because it says which frame the vector is in.

It is a pure rename. The switch and the caller's logic stay exactly as they are. The function is probably file-local, but I still need to search the project for any other callers before renaming. The existing step tests should pass unchanged, and no new test is needed.